The main window and its helpers still carry old MFC-style class names such as CVantorDlg, CPngButton, CVantor_DlgProfile, CAboutDlg and CTrayIcon. The "C" prefixes and dialog-style names hide what each class is and clash with the naming used in the rest of the Qt code. The classes should get plain descriptive names everywhere, with no change in behaviour.

LightingSlots holds a reference to the main window, which is still typed CVantorDlg, and it includes that class's header under mainwindow. In Show it walks ControlIds::kReports and gets each report-rate button as a CPngButton from m_window.Button, then calls SetSelected to mark the chosen rate. None of that logic needs to change. Only the type names and include paths move, to MainWindow in mainwindow/MainWindow.h and ImageButton in ui/ImageButton.h. I'll change the constructor signature and the local pointer type to match. The LightingSlots header probably declares the constructor and m_window with the old type too, so it needs a look.

The rename runs across the project, so everything that uses these classes has to switch over together. ProfileSlots needs the same edits, plus a new name for the profile manager dialog and for the window's OnCommand and KeyAssignDialog members. The main window tests and their fixture get renamed as well. One alias that keeps the old names alive would leave the confusion in place, so a clean rename is better. The existing tests should still pass with name changes and with HandleMessage taking its message and tag as one braced argument: the report-rate and profile buttons select the same way as before, and the preview tick tests behave the same.